The main window and its test support still carry unclear names that say nothing about what they hold. The about box lives in a header called `Unit3.h` with a class named `TAboutBox`. The board area is reached through a `Frame()` helper whose `Surface()` returns the inner widget. The window exposes capitalised accessors such as `AboutBox()` and `Palette9x9()`. Anyone reading a failing test has to map these names back to real parts of the window. I want descriptive names throughout, with the main-window tests using them and behaving exactly as they do today.

The main-window tests include `Unit3.h` only to reach `TAboutBox::WebsiteAddress()`. They go through harness helpers named `Frame()` and `Model()` for the board area and the layout, and through `form->AboutBox()` for the dialog. None of these names says what the thing is. `Unit3` in particular is unclear and tells a reader nothing. The board area is now built as its own scroll-area class. That class sets up a teal viewport and an inner widget with the object name "Surface", which receives mouse tracking and an event filter. So the tests can name it for what it is.

I plan to follow the new names in the tests. `Frame()` becomes `surface()` and `Model()` becomes `model()`. The include moves to `AboutDialog.h`, the dialog accessor becomes `form->aboutDialog()`, and the website address is read from `AboutDialog::WebsiteAddress()`. One spot needs care. `Frame().Surface()` returned the inner widget, which is the one whose `minimumWidth()` the far-out-boards test checks against `QWIDGETSIZE_MAX`. With the scroll area itself now called the surface, calling the inner widget "surface" as well would be ambiguous. It is probably exposed as `Canvas()`, so that test uses `surface().Canvas()`.

I could keep the old spellings as thin aliases in the harness so the tests don't have to change. But then every reader meets two names for one object, and the old, unclear names would live on. Renaming at every call site costs more keystrokes but leaves one vocabulary. The compiler also catches any spot I miss, because the old accessors will no longer exist.

Nothing about behaviour should move. Every expected value stays as it is: the picture positions, the 270 by 270 size, the status text, the prompt strings, the hot-cell coordinates and the `modal:About` prompt. The `WebAddressUrl` check still compares against the about dialog's address and still requires an http scheme. In the restart test, the local `Layout` called `game` reads better as `saved`, since it is the layout written to disk and then reopened. That rename is local to that test and does not touch the `saved` path string in the save test.

Other pieces have to change with this. The harness header needs the lowercase `surface()` and `model()` accessors and must keep `Picture(i)`, `StatusText()` and the rest. The window needs `aboutDialog()`, `palette9x9()` and `palette6x6()`, so the play tests switch to those too. Those play tests also include `Original_6x6.h` and `Original_9x9.h`. The includes probably become unnecessary once the game logic moves out into its own rules unit, but that needs a look when the play file is touched. Any other test that still calls the old accessors will fail to build, which makes the sweep easy to finish.

No new assertions are needed, since the change is meant to be behaviour-neutral. The existing tests are what must hold. Opening samurai still places five pictures at the same points and they match `RedrawBoard`. Far-out boards still keep the inner widget within `QWIDGETSIZE_MAX`. Restart still keeps the locked 7 and clears the rest. The about link still opens the build's web address. If all of these pass unchanged under the new names, the rename did its job.